Each time a capture is started after the mnemonic chart page has been shown, the application reloads that whole page. Over repeated starts the web engine keeps holding more memory. The chart should still begin blank at each start, but the page already loaded should stay where it is and its chart should be cleared. The series the application believes it has drawn should also be forgotten, so later refreshes start fresh. This matters for long sessions in which captures are stopped and started many times.

Today `FS::initAnalysisContext` checks whether `ui->webView1` has a URL. An empty URL means the page has never been shown and will load itself when first displayed. Otherwise it calls `load` on qrc:/html/mnemograph.html again. A fresh document is a simple way to get a blank chart, but each reload seems to leave the web engine holding more memory, and starts are frequent.

My plan is to keep the same guard but evaluate script in the existing main frame. The script clears `myChart` and sets an empty option with notMerge true, so no series survives. It also checks `window.myChart` first, so it does nothing if the chart is missing. In the same branch I reset `shownMnemoSeries` to a default `ShownMnemoSeries`, because the page no longer forgets the series on its own and the C++ side must not think series are still drawn. This needs QWebFrame and QWebPage includes. If the page has never been shown, nothing changes: there is no reload and no script.

The test loads the page in a `Window` and waits for `loadFinished`. It then draws one line series and sets a marker on `window`. After that it calls `initAnalysisContext` three times. It should wait until the series count drops to 0, check that `loadStarted` never fired, and check that the marker is still there. Together these prove the chart was blanked inside the same document rather than by a reload.